The lists module reaches straight into the Editor for its state through e.lists. It also owns CurrentFileParams, which really belongs to the file commands, since it reads the file options, tab step and line length. At the same time, the file dialog, options dialog, file options and per-load state are moving out of Editor into the files module's own state. The lists code should follow the same pattern and reach its data through its module's accessor. The parameter helper should live with the file code. Behaviour of the recent list, group list and bookmarks must not change.

Right now every function in the lists namespace reads and writes its data through the e.lists member. That covers LoadRecentList, LoadGroupList, SaveLists, AddRecentFile, RefreshRecentMenu, StoreGroupPosition, AddToGroup, the bookmark functions and GoBack. The data includes RecentFiles, RecentCount, GroupItems, GroupFiles, GroupListWidth, GroupIndex, GroupPositions, Bookmarks and ReturnPosition. CurrentFileParams also lives here. It builds a FileParamsValue from e.FileOptions.Code(), the rounded e.settings.TabStep and e.settings.MaxLineLen. So the lists module depends on file options, which are being moved behind files::State(e) along with FileDialog, OptionsDialog, UseSignature, CutFromFile and SettingsLineLen.

The files side is moving to a per-module accessor at the same time. Each module reaches its data through its own State(e) function rather than a public Editor field. For consistency I change every e.lists access in this file to lists::State(e). I spell out the namespace even inside namespace lists, to match how the file code writes files::State(e). The accessor returns a FileLists reference. The test copies it with "const FileLists written = lists::State(e)", so it must return something that converts to FileLists. Where the accessor is declared and how it maps onto the Editor still needs a look in the header. I only rely on it returning a mutable reference for the non-const uses, such as the int& count binding in AddRecentFile and the SavedPosition& in StoreGroupPosition.

I could leave CurrentFileParams in lists and just point it at files::State(e).FileOptions. But then lists would depend on the files state header only for this one helper. It describes the parameters of the file being loaded or saved, which is the file commands' business. So it moves into the files namespace next to ChooseFile and RunOptionsDialog. There it reads State(e).FileOptions. The std::nearbyint rounding of TabStep stays exactly as it is, so that file needs <cmath>. Callers that used lists::CurrentFileParams must switch to files::CurrentFileParams. Any declaration in the lists header has to move to the files header, and I need to search the project for other call sites.

The logic itself must stay untouched. I still check slot bounds against kGroupSlots and clamp RecentCount to kRecentMax. A damaged recent list is still rewritten only when at least one valid entry remains, and the file is deleted otherwise. AddToGroup still copies RecentFiles[1] into the chosen slot, and only sets GroupIndex when the answer did not come by digit. Calling the accessor repeatedly instead of binding a local reference once is wordier, but it keeps the edit mechanical. Since it returns a reference, the aliasing in loops like the GroupItems width calculation behaves as before.

Other places also need updating. The file commands reset GroupIndex after NewText and after a successful load, and they must use lists::State(e) as well. The tests must use lists::State(again) to inspect a second started editor, and files::State(e) to set the file options. Includes need adjusting so that each file that uses the files state pulls in its header.

For tests, the existing parameter test should pin down the moved helper's behaviour. With option code 5, a tab step of 7.6 and a line length of 120, kind 4 must still give "4H\x87" followed by "0120". With code -2, a tab step of 4 and a line length of 32, kind 3 must still give "3A\x83" followed by "0032". The round-trip test should confirm several things after SaveLists and a restart: recent and group entries read back identically, no message appears, and the recent menu captions show the saved names. Together these prove the accessor reaches the same state the old member did.